The inline markdown-to-roff converter handles code spans, bold and italic with three nearly identical blocks that differ only in the delimiter, the font escape and whether the text is taken literally. Each copy repeats the same search, flush and index arithmetic, so a fix or a new mark has to be applied three times and the copies can drift apart. I want this consolidated so the span rules live in one place, with the rendered output staying exactly as it is today for every input.

In `inlineText`, the loop currently tries each mark in turn. A backtick looks for a closing backtick and emits `\fB` with literal text. A `**` (tested via `startsWith(s.substr(i), "**")`, which copies the tail of the string on every character) looks for a closing `**` and emits `\fB`. A single `*` is only treated as a mark when a non-space character follows it, and it emits `\fI`. Each match calls `flush()`, appends the font, the `roffText` result and `\fR`, then advances past the closing mark. An unclosed mark falls through to the next check and finally to plain text.

I can turn this into a small static table of mark, font and literal flag, ordered backtick, `**`, `*` so `**` wins over `*`. A single loop then tries each entry, using `s.compare(i, size, mark)` instead of building a substring. The blank rule for `*` becomes a special case inside the loop. When nothing matches, a flag lets the code fall through to the existing link handling. I prefer this over a helper function taking three parameters because the ordering and fall-through between entries stay visible in one spot. `std::string_view` works for the marks, so the include has to be added.

The point is equivalence, so I need to check the edge cases. A `*` at the end of the string, or one followed by a space, must still be plain text. An unclosed `**` must still drop to the `*` rule exactly as before, which gives an empty italic span because the second `*` closes the first. An unclosed backtick must still fall through. Tests should cover these cases, along with nested-looking input and text at the string boundaries.